Right after engine_init, before any frame has run, the camera reports a view extent of zero. Queries about the window's proportions and camera-based placement are probably also unset until the first frame. A program cannot size its texts or lay out its world at start-up. From init on, the window's shape, frame size and camera view should already match the window as opened.

Today camera_view_extents returns zero until the first frame runs. The existing setter test even states this with "no frame has run yet". The extents are only worked out inside the frame, so anything at start-up that reads engine_height_per_width, the view extents or the sprite hit geometry probably sees empty or stale values. The fix is to compute the window's shape, frame_w and frame_h, and the camera's view once during engine_init, from the window as opened. I would reuse the same computation the frame already runs rather than add a second formula, so the two cannot drift apart. I would not have the getters compute lazily, because frame_w and frame_h are plain fields that a caller reads directly.

A test should pin down what holds straight after init with a 1280 by 720 window. The height per width is 0.5625. The view is 10 units high (the shorter side) and 10 / 0.5625 wide. frame_w and frame_h are 1280 and 720. A sprite placed at window proportions is hit at its centre. The setter test must also change. After camera_set_size(20) and before a frame, the width is still the start-up view of 10 × 1280/720. Setters keep storing their values, and the extents follow only at the next frame.